The main-window tests change the working image directly, through calls like `dialog.working().setResponseTime(9)` or `setLightDirection`, to fake user edits. That skips the path a real panel edit takes through the edit session. These tests should make their edits the way the panel does, through the session. Then they exercise the real edit path, and a refused edit fails the test instead of passing unnoticed.

Several MainWindowTest cases need unsaved edits in place before they check their behaviour. Those cases are the config-loaded refresh, Exit not writing keymap.bin, and unreadable state files being left alone. Today they make the edits with `dialog.working().setResponseTime(9)`, `setLightDirection(4)` and `setGameMode(1)`, which write straight into the mutable working image. The session is moving toward owning every change to that image. Reads now carry a counter, and a plug-in read bumps `m_readsBegun`, so direct writes are a back door that may stop compiling or stop meaning anything. I am replacing each one with `dialog.session().SetPanel(PanelField::…, value)` wrapped in `ASSERT_TRUE`, the same way the other test files are changing.

I use `SetPanel` rather than a test helper like `test::TakeImage`, because that helper stands for loading a whole image, not for a user changing one field. `SetPanel` returns whether the edit was taken. Asserting on the result makes the setup fail loudly if a value is out of range or the session refuses the edit. The values 9, 4 and 1 are kept as they were, so what each test pins down stays the same. Examples are that keymap.bin's bytes and write time are unchanged after Exit, and that the state files are untouched after save, cancel and plug-in.